The data file paths (textures, sprites, music, particles, text, shaders) are spelled out as string literals in several places: the game's loader, the lint tool, the film tool, the bench and the start-up clock. Moving or renaming one file means hunting down every copy. One shared definition is wanted, so all the tools stay in step with the game.

This file keeps a constexpr table, kOpenings, that pairs each registry file and the vertex shader the game opens at start-up with a Mark such as TexturesFile or ShaderFile. It probably times when each file is opened. The paths are literal strings like "assets/textures.json" and "assets/shaders/passthrough.vert". The game, the loader's line parser, the lint tool and the bench all carry their own copies. If one copy drifts, this table quietly stops matching the file the game really opens, and that mark is never recorded. I am putting the paths in a shared header in core and pointing each site at it.

Because kOpenings is constexpr, the shared names must be compile-time constants of type const char*, not std::string. That rules out copying the lint tool's old std::string constants. The other sites still have to switch over: the game loader, the lint tool, the line parser, the film tool and the bench. A test should check that each table entry equals the path the game loads.